Saving a document through the QZIO save path relies on a save-file helper that is private to the qzio module, while other parts of the project already have a shared platform facility for writing files atomically. The save path should use that shared atomic writer, so that files are replaced all-or-nothing and failed or cancelled saves leave the existing file untouched. The observable result codes should stay the same.

Right now QZIO_SaveBufferA builds a stack SaveFile, calls open(path) when a path is given, and hands its stream() and descriptor() to the format via the header. After the format's kQzioSave send and the progress update, it calls commit() on success, which can turn into kQzioWriteError, and otherwise abort(). Without a path it only proceeds when the class has kQzioFlagOwnFile. I want to swap in qz::AtomicFileWriter from platform/atomic_file_writer.h and drop the qzio_save_file.h include. That writer is opened by its constructor rather than by a separate open call, so I cannot declare it up front without a path. I hold it in a std::unique_ptr and construct it only when hasPath is true, then test ok() in place of the open() result. Its accessors are stream() and fd(), and it keeps commit() and abort(), so the rest of the flow stays as it is.

The edge cases are the no-path branch, where target stays null and must never be dereferenced. The hasPath guards cover that. A cancelled save must abort, because SetProgress can change result to kQzioCancelled. I still need to check whether anything else includes qzio_save_file.h before removing it, and that <memory> is reachable here. Tests should cover four things: a successful save replaces the file, a failing format leaves the original intact, an unopenable path yields kQzioCannotOpen, and a failed commit yields kQzioWriteError.